Switching frequency coupling on currently only records the setting. The coupled channel keeps its old frequency until something else happens to recompute it, so the two channels disagree even though coupling is on. Turning coupling on should give the coupled channel the source's frequency straight away, adjusted by the ratio and deviation. Tracking and feature releases should likewise take effect at once, not only be stored.

The channel-apply test shows the current gap. Channel 1 starts at 1000 Hz. After cfg_get_couple()->set_couple_en(0, 1), cfg_apply_ch_after_freq(0) still sends set_freq_both(1, 2000, 1000), and channel 1's amplitude parameter still carries 1000. So enabling coupling stores the flag but never updates the coupled channel's stored frequency. I could leave it to the apply path to work out the coupled frequency each time. That would keep the stored state wrong, though, and anything that reads get_freq_raw() in between would see the stale value. I would rather have the enable itself copy channel 0's frequency, with ratio 1 and no deviation here, into channel 1. The test then checks b1->get_freq_raw() is 2000 right after enabling, and that the later apply sends 2000 for both channels. Channel 1's amplitude parameter has to carry 2000 as well, so ampl1 has to be built after the switch.

Doing the work at the moment of the switch has effects elsewhere. Turning tracking on probably copies and applies the source's settings now, so the tracking test needs sim.clear_log() before it counts the polarity traffic. In the mode-exclusion test, a release now goes through the feature's own setter, so I will only require an empty driver log when nothing was released. The shared store helper also has to set burst_on and the modulation state consistently, so each release applies in the right state.